When a project file is read, the records saved with one stored group index can end up split: some bound to the group this PC's table has at that index, others put into a group the repair adds. They shared one group when saved, so they should stay together after reading.

Today LookUpSectionAddress takes a const document and asks StoredGroupMeetsNeed about each record on its own. One record of an index can meet the need of the PC's group there while a neighbour does not, and the neighbour is repaired into an added group. Nothing remembers that the index was bound in place, so nothing can catch the split. I am replacing that check with BindsAtStoredGroup. It records each in-place binding in StoredGroupsBoundInPlace and refuses in-place binding for any index listed in StoredGroupsStoodIn. Because it writes to the document, LookUpSectionAddress has to take a non-const CVX50TextDoc, and its callers probably need a look to be sure they can pass one.

I cannot settle a split on the first pass, because a later record may be the one that does not fit. So SplitStoredGroups reports the split indexes, and the file is read again with them in StoredGroupsStoodIn. EnterAlarmGroup gets the same swap so alarms follow the same rule. The empty results for NoGroupIndex, a missing table file and an address the table lacks stay as they are. The doc comment should also name the stood-in case. A test should read a file where only some records of one index fit the PC's group, and check that after the second reading they all share one added group.